The catalogue benchmark runs the downloader as one `--download PRODUCT INSTALLATION` per installation, each into its own numbered folder. Every one of those runs logs on to the server again. lftp fetches everything in a single `mirror` session, so the comparison is uneven and does not reflect how a user would fetch the whole catalogue. The benchmark should fetch everything with the downloader's new `--download-all` in one run and one session, and its header comment should say so.

Today the downloader client in bench_catalogue builds one command per entry of `installations`. Each command is `program --download PRODUCT INSTALLATION --to out/k`, with k counted from 1. So a round is as many process starts and FTP log-ons as there are installations, while lftp does one `mirror`. The program now has `--download-all`, which fetches every installation of every product in one session. It writes each into a folder under the chosen one, named from the catalogue's product and installation names with unsafe characters replaced. The benchmark should use it so the downloader does its real whole-catalogue job. I won't keep the per-installation loop as an alternative mode. It only measures repeated log-ons.

The client lambda then returns a single Argv: `program --download-all --to out`. The folder layout changes from numbered subfolders to product/installation subfolders. The check run compares every fetched file with the served one, so that comparison probably needs to find files wherever they land under `out` rather than by the old numbered paths. I still need to look at how it walks the output folder. The `installations` list may no longer be needed to build commands. It is still probably used for the `--list` printout or for counting, so I'll check before dropping it.

The header comment has to describe the new run: one `--download-all`, one session, each installation in its own folder. It should also say that `--list` is printed first only to show what the catalogue holds. The tests for `--download-all` itself live with the program. Here the check run's file comparison and the counted rounds' counts are the guard that both clients still fetch the same set of files.